Two kinds of picture are not yet covered by the image tests and benchmarks. One is a GIF of only a few dozen bytes whose single frame covers a very large screen and is marked to restore what lay under it once shown; its reader keeps a second copy of those pixels. The other is a small PNG whose colour profile holds megabytes of a maker's private tag that no colour conversion reads. Both can make drawing hold the window or use far more memory than the file's size suggests. We need compact, exact samples of each so this behaviour can be measured and pinned down.

The shared test-data helpers already build tiny pictures that declare large sizes. canvasGIF gives a one-frame GIF covering a canvas of any size, and damagedGIF spoils its codes. swappedProfile gives an ICC profile whose red shows blue, so a test can see whether the profile was applied. spreadProfileChunk wraps that profile in an iCCP chunk, padding it with deflated zeros out to a large declared length through deflatedZerosBetween. Those zeros sit between and after tag data that nothing points at, so a rebuild that keeps only the header, the tag table and the data the tags point at throws them away. A private tag is different. The table points at it, so that rebuild keeps every byte. That is why the profile reader is moving to keep only the tags the colour conversion reads, and I need a sample that exercises this.

To build that sample, I read the swappedProfile table: the tag count at offset 128, then twelve-byte entries from 132. The earliest data offset marks where the real tag data starts. I add one more entry, a tag named "zzzz" of tagBytes zeros, placed at the table's end rounded up to four. The original tags' data goes after it, again four-aligned, with each offset shifted by the same amount. I write the new count and the declared length into the header, then hand the head, the declared size and the moved data to deflatedZerosBetween. That way the zeros never exist uncompressed and the PNG stays small. If the rebuilt profile is read correctly, red still shows blue; if the private tag is wrongly kept, the cost shows in memory. The offsets are quint32, which is fine for the megabyte sizes we need. The count must be tags + 1 wherever the table end is computed.

The GIF sample is a variant of canvasGIF with a graphic control extension whose packed byte 0x0c asks for disposal "restore to previous". It has a two-entry palette, a descriptor covering the whole screen, and a minimal LZW block, for 43 bytes in total. I count them: 13 for the header and screen, 6 for the palette, 8 for the extension, 10 for the descriptor and 6 for the data and trailer. The reader probably keeps the previous canvas for such a frame, so memory roughly doubles compared with canvasGIF.

The benchmarks use these at 8,000 and 5,000 pixels a side for the GIF, and 80 PNGs of a 7.9 MB tag for the profile. Tests built on them should check three things: the picture still decodes with the swapped colours, drawing does not hold the caller, and the memory peak stays well below what the declared sizes would imply.